Command and pane names are scattered today: some live as constants in the main command layout, and others are bare string literals inside band tables. Callers such as the command bar, status clock and record editor have to depend on the layout just to name a tool or pane. Every command, menu and pane name should come from one shared naming source, so that names stay consistent and a typo cannot slip through.

Right now MainCommandBar::create builds the StatusClock from MainCommandLayout::DatePane and MainCommandLayout::TimePane. RecordEditor, WindowStates and MainWindow reach into MainCommandLayout for FrequentCombo and HelpPane in the same way. That ties UI code to the layout definition when all it needs is a name. The layout itself spells popups and tools as literals like "mnuFile" and "|abFirst", and it uses the "|" prefix to mark the start of a group.

I'm moving these names into CommandName, next to the existing command constants. Then the pane and tool names resolve from the same place that band tables use. MainCommandBar includes CommandName.h and uses CommandName::DatePane and CommandName::TimePane. I also sort the includes so CommandBar.h comes after StatusClock.h. Sorting the includes leaves the behaviour unchanged. The other callers switch their references too. FrequentCombo becomes CommandName::InsertTemplate, and HelpPane moves to CommandName. I should check that the string values of the pane constants stay identical to the old ones. The clock looks panes up by name, so a test should confirm that the date and time panes still show up and update.